The staging tests prove that an interruption or a failed move leaves the destination untouched, but nothing checks what happens when a source file cannot be read partway through a conversion. A read error on one sequence file should stop the run with a clear message naming the file and the system error text, and the destination must stay exactly as it was before. This matters because users convert from flaky media, and an I/O error must never leave a half-written result.

Today the Staged fixture always runs the conversion against Run.Source, the in-memory folder built by Example(). It stages into a StagedDestination over a FailingTarget, stops if Job.Report.Failed is set, and otherwise commits the moves. The staging test covers interruptions, failing moves and an empty Save All scan, but nothing exercises a FileError thrown while reading the input. Whether RunConversionIn turns such an exception into a reported failure before anything reaches the target still needs a look, and the test should settle it.

The smallest way to inject the fault is a MemoryInputFolder subclass that overrides Open and throws FileError(FileError::Kind::Read, "A/S1.s", EIO) when the last path component is "S1.s". For everything else it defers to the base class. That keeps the rest of the example intact and fails on one specific file. To plug it in, Staged gets a pointer to an InputFolder that defaults to &Run.Source, and Go() passes *Source. The other cases keep their current behaviour without edits. The test copies the example's Files into the failing source and points the fixture at it. The source must outlive the fixture's run, so both are locals in the same scope.

The test should pin two things. The first host message must be exactly "No se puede leer el archivo A/S1.s: " followed by ErrorText(EIO). Target.Files must still equal kBefore. The test needs <cerrno> for EIO. If the message wording or its position in Messages differs in the reporting code, that is where I'd adjust.